When the subject templates produce nothing, for example with no card naming the client and no note for the run, journal entries and time-detail appointments are written with blank titles. They are then hard to find in a calendar. Such items should get a sensible title instead: the client plus what was done, or at least the TimeCard number.

Today clsJournalProcessing::ProcessJournalEntry and clsAutoAppointment::ProcessAppointment take whatever FormatSubject returns, so an empty or whitespace-only subject is stored as it is. I want a fallback built from the ItemVariables. It uses the trimmed contactName joined by ": " to a "what". For a journal entry the "what" is the first line of the description, cut at '\n' or '\r' and trimmed, and if that is empty it falls back to the non-empty activity names joined by ", ". A time-detail appointment takes the same two in the opposite order. If there is only a client, or only a "what", that alone is the title. If there is neither, it is "TimeCard N" from the id. Putting this on ItemVariables keeps both processors short and lets the rule be tested directly.

Both processors check the subject with trimmed().isEmpty() and replace it only in that case, so subjects from the templates stay untouched. Tests should cover a client name containing quotes, semicolons and an ampersand, a multi-line description, and a bare item with only an id or only a description.